Saving an ISO F1 or G0 electrode to the library accepts an R2 larger than half of d1. The cap's outline would then bulge past its own diameter, so an impossible shape gets saved. The save should be refused with a clear message that states the largest allowed R2 (d1/2, in mm) for the entered d1.

Today check_iso_electrode handles iso_f1 and iso_g0 by returning first_failure over a fixed list of checks. For R2 the list has a lower bound against (d1 - d2)/2 and the l2 relation, but no upper bound. The flank sphere meets the outer diameter at the height of its centre, so any R2 above d1/2 pushes the outline outside d1. The other entries are plain constexpr strings. This message has to carry the computed limit, so it cannot be one more entry in the list. I check it after first_failure, only when nothing earlier failed, and build the text with snprintf at "%.3f" so the limit reads as, say, 5.000mm. That keeps the existing order of messages. The case block needs braces because it now declares a local.

The tests should cover the boundary and both types. R2 equal to d1/2 must pass on F1 (8, which probably matches the default d1 of 16). A smaller d1 of 10 must fail with limit 5.000. I set d3 to 8 alongside it, probably so that no earlier check about d3 fires first. On G0, 8.01 must fail with limit 8.000. Every expected message should be the exact full string.